The block type that the connection and the frame/datagram codec use to hand bytes around is called TnBytes, and that name says little about what the value is: an owned, allocated block that can be absent rather than merely empty. Callers of TnConnection::receive and of the encode/decode functions have to spell this type, so its name matters. The type should be known as TnByteBlock, with its header under that name, and every signature and local use in the connection and codec should follow. Nothing about sending, receiving or error reporting should change.

Today the connection code leans on TnBytes everywhere a message or scratch buffer exists. failedReceive returns an absent TnBytes after setting the error, and receive dispatches by transport, returning an absent one for unknown transports. closeSocket and receiveSome reset pending_ to a fresh TnBytes. keepForLater, readFrameBody and roomForChunk allocate with TnBytes::allocate and move larger blocks into place. receiveFramed, receiveRaw, receiveDatagram and the ssl stubs all return it. The header includes net/TnBytes.h and declares pending_ and the private helpers with it.

The need is purely about naming. The type stands for a block that is either present, with a size and data, or absent, and "TnBytes" reads more like a count or a loose array. Since the type appears in the public receive signature and in the codec's declarations, callers have to write the name, and a clearer one is worth having across the whole surface.

I could leave TnBytes as an alias of the new name and migrate slowly, but that keeps two names for one thing in the same files, and since the connection and codec are the places that touch it here, a straight rename is simpler and leaves no second name behind. So I rename every use: return types, parameters, locals, the pending_ member, the calls to allocate, and the default-constructed absent values. The member functions used on the block, isPresent, allocate, data and size, keep their names, so no logic changes. One declaration, decodeFrameBody, grows past the line width with the longer name and needs rewrapping in both the codec header and its definition.

The edge cases are ones I must not disturb. The difference between an absent block and a present empty one carries meaning: the header comment says receiveRaw returns a present, empty block when nothing arrives within the time-out, while failures return absent ones through failedReceive or a bare default block. Every spot where a default-constructed block is returned or assigned must still yield the absent form, and the places that reset pending_ with pendingAt_ set to 0 must keep doing both. In receiveDatagram the early return of body when it is not present must stay as is, so the error set by decodeDatagram passes through.

Beyond this file, the connection header switches its include to net/TnByteBlock.h and updates its declarations; the codec header and its source change the same way, including encodeFrame, encodeDatagram, decodeFrame and decodeDatagram and the local failed helper. The block's own header and class have to be renamed to match, and whatever buffers compressBuffer and uncompressBuffer return probably need the new name too; I still need to search the rest of the project for remaining TnBytes uses, such as endpoint code or tests, and update them.

For tests, the build itself is the first check. Beyond that, existing tests should still pin down that a frame encoded with encodeFrame decodes back to the same bytes, that a datagram round-trips through encodeDatagram and decodeDatagram, that receive on an inactive connection gives an absent block with TN_ERR_INACTIVE, that receiveRaw distinguishes a present empty block on time-out from an absent one on failure, and that bytes read past a frame's end are kept in pending_ and served to the next receive.